The command line refuses voxel sizes that the tool ought to be able to handle: asking for `--size 100` fails. Any size from 1 up to the real maximum of 4096 should be accepted. Sizes beyond that, such as 4097, should still be refused, with an error that names the rejected value.

The CLI tests currently expect `--size 100` to fail, with the error mentioning "100". The allowed set is probably narrower than the engine can handle, perhaps fixed sizes or powers of two. The engine is moving away from holding a whole voxel volume in memory: the XY pass runs last and writes as it goes. The old 1024 × 1024 depth-view ceiling is also being replaced by a range check against 1..4096, which adds GL_MAX_TEXTURE_SIZE once a context exists. The CLI should follow that same static range rather than keep its own stricter rule.

The CLI cannot query GL when it parses arguments, so I check only the static bounds there. The GL-dependent limit stays an engine-time refusal. The test should move its "too large" case to 4097, just past the 4096 boundary, and keep asserting that the error text contains the offending number. The other rejection cases, such as a missing `--mode` value and wrong positional counts, stay as they are.